When the transformation already finds a model infeasible, before any solve is run, `solve --json` reports the status "infeasible" but gives no explanation. That happens when a row has only fixed columns and cannot meet its bound, or when a column's bounds cross. It should name the conflicting row, with its side, and the columns involved, the same way an infeasible solve does, so tools reading the JSON can point at the cause.

Today toStandardForm only records a text in sf.infeasible when a column's lower bound exceeds its upper one, or when a row left with no coefficients cannot contain 0 within its lo/up. The caller gets a message and nothing else, so it cannot build a certificate or an IIS. I will record which one caused it in StandardForm, as infeasibleColumn, or as infeasibleRow plus infeasibleSide. I set these only when sf.infeasible is still empty, so the first conflict wins and matches the message. That matters because infeasible() probably appends for later conflicts. The side is +1 when lo is finite and above its tolerance, meaning the lower bound is violated, and -1 otherwise. That matches a ">=" row getting multiplier +1 and a "<=" row getting -1. A range row that fails on lo also gets +1.

The CLI then turns these indices into a UserExplanation. The row goes in as certificate and subset, and the row's nonzero user entries become the bound members, sorted by column index. A crossing column becomes the only bound member. Tests should pin down both row sides and the crossed-bounds case, with exit code 2.